Mapping VOIs to mesh vertices is slow on large meshes, and the label volume costs more memory than it should. For every vertex the code works out again which offsets can land inside the volume, and it steps the offset sequence one distance at a time, though every vertex uses the same distances. The labels take 16 bits per voxel even when only a few distinct VOI sets exist. I want the mapping to run faster and use less memory on typical data, while every VOI gets exactly the same vertex list as today, including for very long ranges and very short normals.

Right now `sampleVertices` handles each vertex the same way. It narrows an `OffsetWindow` on all three axes and skips the vertex if any axis rules it out. It then samples offset 0. On each side it calls `offsets.firstAtLeast(begin, ...)` and walks the sequence with `offsets.next`, bounded by the window and the range. To cope with short normals it jumps ahead inside a cell after `kRunBeforeJump` samples in one cell. The running sums are recomputed from the sequence for every vertex and every side, even though the distances are the same for the whole mesh. Most vertices sit inside the volume, so the window arithmetic is usually wasted.

My plan is to compute the distances once per call, up to the larger of the two reaches, with `distancesUpTo` now taking a cap (`kListedDistances`, 1 << 16). This keeps the list small when the range is long and the normals are short. If the list is shorter than the cap, it is complete. If it hits the cap, the sequence carries on past its last entry. I considered listing everything up to the reach, but a tiny normal over a long range could mean millions of distances, so the cap plus a fallback is the better trade.

For a vertex whose offset-0 sample is inside, I skip the window unless the list runs out. Each coordinate of the sample moves one way as d grows, and the volume is a box. So along one side the inside samples form one unbroken run that starts at distance 0, and the walk can stop at the first sample that leaves. I intend `walkListed` to report whether it stopped that way. Only when it runs off the end of an incomplete list does `continueSide` compute the window and resume from `listed.back()` through `sampler.sampleSide`, which keeps its cell-jumping. An inside sample also means the position and normal are finite. A zero normal still stops after offset 0, as it does today. For a vertex outside at offset 0, I keep the window logic. I binary-search the list for [begin, limit] using the same double comparisons as the old `firstAtLeast` and `> limit` checks, so the same distances are chosen. Then the sequence picks up beyond the list only when the list ran out. One NaN check remains: the bounds fail `towards >= offsets.first()`, so that side gets nothing, and a NaN normal fails the offset-0 sample and is rejected by `narrowByAxis`.

The sampler class no longer belongs in this file. I'll move `VertexSampler` into its own header and give it `walkListed` and a per-vertex `finish`. Whatever `finish` flushes, it has to keep each list ascending and free of repeats, as the old "last entry" check did. Whether `walkListed` needs its own shortcut for runs in one cell still needs a look.

The label volume changes alongside this. It starts at 8-bit labels and widens to 16 and then 32 bits as the set table grows past each width. It also gets its labels from `calloc`, so the untouched parts of a large volume stay unmapped. `mapVOIsToVertices` therefore has to dispatch on `labels8`, `labels16` and `labels32` and instantiate the template for all three. The existing widening test has to assert that only `labels32` is non-null.

Tests should check the result against a brute-force sampler over every offset. They need to cover vertices inside and outside the volume, a range long enough with a short normal to pass the list cap on both sides, a range where only one side has offsets, NaN bounds, zero and non-finite normals, and volumes that stay at 8 bits or widen to 16 and to 32 bits. In every case the lists must come out identical.